Text-protocol radio replies are read at fixed byte positions, and only a few digits are checked. When one stray byte gets into a reply, the digits shift and the wrong frequency is shown. On a K-2, a byte after "FT0;" turns 14.070 MHz into 1.407 MHz and dates the contact on 160 m. Each text family's answer (Orion, K-2, K-3, FTdx, TS) should be read only when its letters, its full count of digits and its end byte all stand where the radio puts them. Any other reply should get the family's refusal message. A wrong band is worse than no reading.

Today `FrequencyFromReply` leans on `Digits`, which takes a 1-based inclusive range and returns it if every character in it is a digit. Nothing else in the reply is looked at. For the K3 and TS the range is characters 3 to 10, so the code never checks that the reply starts with "FA", that the three low digits are digits, or that ";" follows. The FTdx reads characters 3 to 7 the same way. The Orion checks only the '@', fills blanks from index 3 with zeros in the first 11 bytes, and reads five digits, so "@BF…" or a reply with no CR passes. The K-2 looks for the "FT0"/"FT1" prefix and then reads five digits starting at character 10 or 24. It never confirms that an FA or FB answer is actually sitting there.

That is where the K-2 bug comes from. In "FT0;XFA00014070000;…" the X pushes everything one place right. The fixed window starting at character 10 then catches "01407", and the reading becomes 1.407 MHz. The core problem is that a place value is inferred from a position nobody has checked. Scanning the reply for "FA" would hide garbage instead of refusing it, and an answer stuck on in the wrong place is just what should be rejected. So I want a strict check: the letters at a known offset, exactly N digits, then the end byte.

I'll replace `Digits` with a helper, `AnswerAt(reply, from, letters, count, end)`, which uses a 0-based offset. It checks the length, compares the letters, checks each digit and checks the terminator. K3 and TS become "FA", 11 digits, ';' at 0. FTdx becomes "FA", 8 digits, ';'. For the K-2 I check all four answers in turn: FT with 1 digit at 0, FA with 11 at 4, FB with 11 at 18, and MD with 1 at 32. The FT digit must also not be above '1'. After that, the tens of MHz sit at index 9 for FT0 and 23 for FT1. Checking FB and MD even when only FA is read matters. Otherwise a stray byte in the later answers would still be let through, and the query asks for all four.

The Orion's blank padding needs care. I take the first 12 bytes and turn leading blanks from index 3 into '0', stopping before index 10. That keeps the last digit position from ever being padded, so an all-blank answer is refused rather than read as zero. A blank inside the number, as in "@AF14 25000", is not a leading blank, so it fails the digit check. Bytes after an answer's end byte stay unread, so a second answer like "@BF…" after the first does no harm. Short, long and unended numbers, wrong letters, and other commands' answers such as IF all fail.

The header comment for `FrequencyFromReply` has to say that text answers must open the reply with letters, digits and end byte in place, that the K-2's four answers come in turn, and that trailing bytes are ignored. The fuzz harness should model a single inserted or overwritten byte. It should check the result against a pattern-based plain reading of the frame. It should also show that an inserted byte never yields a different frequency.

Tests should cover a case table for each family: a valid reply with trailing junk reads correctly, and a stray byte in each field is refused. That includes the letters, the digits, the terminator, the K-2's separators, the MD answer, swapped FA/FB, and short or long counts. For the Orion, a blank-padded "@AF 1825000\r" should read as 1.825 MHz. At the page level, the K-2 reply with a stray byte should show " Com Port Not Read " as a critical message, leave the frequency text empty, and leave the band boxes and the other fields as they were.